The pending-invoice picker (frmPendingMaster) handles two things by hand that other forms in the despatch module are starting to share. It resets the hourglass pointer itself, both inline in OpenSelectedInvoice and again in the error handlers of the list's double-click and key-press. It also keeps its own copy of the "Object variable or With block variable not set" error (number 91) for the case where no list row is selected. Please move this form onto the shared platform behaviour. The busy pointer should always come back, and the unset-object failure should read the same everywhere, without each form keeping its own copy.

Today OpenSelectedInvoice sets the screen pointer to vbHourglass, stamps session.UserAuditing->LoggedTime, sets EntryMode to "N", and then puts the pointer back to vbDefault. If anything between those two calls throws, the reset never runs. That is why the DblClick and KeyPress wiring in the constructor pass Trap an extra cleanup lambda that forces the screen pointer back to default. The reset is written twice, and a third path that throws would need it a third time. In the same way, selectedRow checks SelectedItem for null and throws vb::RuntimeError with its own local kErrObjectNotSet constant.

The platform now has forms::BusyPointer in platform/forms, and vb::Required for unset objects. Other forms in the module are moving to both; frmPrint and the entry form drop their local copies. I want this form to match. I'll put the busy section in its own block holding a const forms::BusyPointer, so the pointer is restored when the block ends, whether it ends normally or by an exception. The block has to close before frmDespatchToShop is fetched and shown. The old code reset the pointer before that point too, and I don't want the hourglass showing while the entry form is up. Once that is done, the cleanup lambdas on DblClick and KeyPress have nothing left to do, and both become plain Trap calls. selectedRow becomes a return of vb::Required on the selected item. The anonymous-namespace constant goes away, and the namespace can stay empty.

One thing I should check is how BusyPointer behaves when nested or when the pointer was already non-default. The old handler forced vbDefault, while a guard probably restores whatever pointer was there before. I should also confirm that vb::Required raises error 91 with the same message text, because Trap may show that text to the user.

For tests, I'd pin down three things. The screen pointer should be default after OpenSelectedInvoice, both normally and when an exception is injected inside the busy block. It should already be default when the entry form is shown. And selectedRow with no selection should raise error 91 through Trap, just as before.